The command bar's buttons are hard to tell apart. Their pictures come from the platform style, and several look nearly alike or say little about the command: two file-view pictures for Modificar and Consultar, a floppy drive for Imprimir. Cancelar has no key at all. On a narrow screen every name vanishes at once, even when most would still fit, and the bar can push its screen wider than it should be. Each command should have its own picture, and a tip that names its key. Cancelar should answer to F12. Names should stay beside as many pictures as the width allows, and the bar should never widen its screen.

Today `addCommand` takes a name, a display text, a `QStyle::StandardPixmap` passed as an int, and a list of shortcuts. It builds the icon with `style()->standardIcon`. Every call passes the same string for name and text. The tooltip appends the first shortcut only when the list is not empty, and Cancelar gets an empty list. So Cancelar has no key, and its tip is just the bare word. The pictures depend on whichever style is running. `SP_FileDialogDetailedView` and `SP_FileDialogContentsView` are easy to mix up, and `SP_DriveFDIcon` is a strange picture for printing. Nothing guarantees that nine different pictures come out.

I'll draw the pictures myself, keyed by command name, in a small `ToolbarIcons::forCommand` in the controls directory. Keeping them there means the bar no longer needs `QStyle`. Choosing better standard pixmaps would still leave the result to each platform's style, and distinct pictures are exactly what I want to guarantee. Since name and text were always equal, `addCommand` can take only a name and one `QKeySequence`. Every command now has a key, so the tooltip can always read "Name (key)" in native text. Cancelar takes F12, which fits beside F10 for Aceptar. Esc stays unbound, as the comment says, because the screens decide what it means. The header declaration changes to match the new `addCommand`.

`fitButtons` now tries one style for all buttons: text beside icon first, then icon only. It stops at the first style whose layout size hint fits within `width()`. That is all or nothing, which is why every name disappears at once. Instead I'll set all buttons to icon only, then give names back one button at a time, in a fixed order. After each change I invalidate the layout and check the size hint, and I revert that button if the hint now exceeds the width. I don't stop at the first failure, so a shorter name later in the order can still fit. The order puts the commands that leave the action or the screen first (Cancelar, Salir, Cerrar, Aceptar), because those pictures are the easiest to confuse. Then come Eliminar, Modificar, Nuevo, Consultar and Imprimir.

The order must not depend on the bar's state. That way, enabling or hiding commands never shifts which names appear in a way that moves a button under the pointer. Hidden buttons are skipped with `isVisibleTo(this)`, so they use no width. A final invalidate makes sure the layout reflects the last reverted style.

For the width problem, the bar gets a horizontal size policy of `QSizePolicy::Ignored`, with height staying fixed. The bar then takes the width it is given rather than asking for room for all its named buttons. That is probably what has been forcing the screen wider. The fitting logic then adapts to that given width.

Tests should pin down each button's tooltip text, for example "Cancelar (F12)" and "Cerrar (Ctrl+F4)". They should check that every 16-pixel pixmap is non-null and differs from all the others. They should also check which buttons carry names at several window widths: all nine at 1200, only Cancelar and Salir at 545, none at 250. The existing shortcut table should press F12 where it clicked btnCancelar, to prove the new key raises `Cancelar()`.